When a second launch starts while a first launch's play list is still playing, the running play logs lose their lecture. A log waiting for the first launch's preparation is dropped once the new launch replaces it. If the second launch then fails, for example because its lecture request or set-up is refused, the first list plays on and continuous play moves to its next lecture. Its logs then either go missing or are left with no record. Every play log should carry the record of the lecture that is actually playing, and never another launch's record.

Right now the client keeps one global counter of preparations sent, `preparationsSent_`, and a set `pending_` of preparations that have not reported yet. When the first log for a new study id arrives, it waits if the very latest preparation is pending. If not, it binds to `SiteManager::playLogInfo()`. When a preparation reports, `prepared` keeps the record only if `isCurrentLaunch(generation)` still holds. So a preparation from a launch that was replaced in the meantime reports an empty record, and the logs waiting on it are dropped. The header comment even states this as intended.

That rule is wrong once a later launch fails after it starts. The first launch's list keeps playing, but the session has moved on to the new generation. Its record stays empty, or would belong to the wrong launch. Continuous play in the old list also sends fresh preparations that belong to the old launch. Keying everything on "the latest preparation sent overall" mixes launches up. Keying on "the current launch" throws away the one that is still audible.

My plan is to track the latest preparation per launch generation, in a small `latest_` list with the generation, the sequence number, a reported flag and the record. I cap it at a few launches, `kKeptLaunches` = 4, so it cannot grow without bound. A new item's first log looks up the entry for `SiteManager::playingLaunch()`. It waits if that preparation has not reported and binds to its record if it has. When `prepared` runs, it stores the first record on whichever entry still holds that preparation number, regardless of whether the launch is current. An older preparation of the same launch that reports late finds no entry. Its waiting logs still get its record, because they are matched by preparation number. A log that needs a new preparation while another is in flight binds to the newer one.

Continuous play inside an old list needs to send a preparation tagged with that old generation, not the current one. So `PlayLogRequests` gets a `sendPrepareLogForLaunch(params, generation)` overload. Its default implementation forwards to `sendPrepareLog`, so other implementers keep working. `sendPrepareLog` itself becomes the overload called with the current generation. The callback still reports to `preparePlayLogCompleted` with its own generation. That lets the session decide whether the record becomes `playLogInfo`, so a replaced launch's record never becomes the new launch's. I still need to check that `SiteManager` calls the new overload when continuous play advances in a replaced list, and that `playingLaunch()` reports the list's generation.

There are two edge cases. First, a launch prepared outside this client has no entry. There I fall back to `playLogInfo()`, but only if the playing launch is the current one, and otherwise bind nothing. Second, the lookup must not mistake the initial default entry for a real one. I append a fresh slot only when none exists for the generation, trim the oldest, and then overwrite it.

The existing test that expects logs to be dropped on replacement has to change. Now a log waiting during a failed new launch must still be sent with lecture 4501, start and finish, and `playLogInfo` must stay empty. A whole-session test should also cover both failure modes, a failed lecture request and a refused set-up. In each, the first list plays on, continuous play advances, and every log names the lecture that is playing and never the second launch's.